Connecting to an SQLite file that is not a complete database currently succeeds. This includes a plain text file and a database file cut short. The failure only shows up later, when every table listing, query or ping fails on its own. Connect itself should refuse such a file. It should say "failed to open sqlite database:" followed by SQLite's own reason, such as "file is not a database" or "database disk image is malformed". The file must be left byte-for-byte as it was, and no write-ahead log should appear next to it. An empty or new file must still connect as an empty database.

Right now Driver::Connect opens the handle and installs the progress handler. It then sets journal_mode=WAL and foreign_keys=ON, ignoring any error, and checks the handle with "SELECT 1". Opening reads nothing of the file, and "SELECT 1" touches no page, so a text file or a truncated database passes this check. The first real call then hits the bad header or the missing pages. The WAL pragma also runs before anything has checked the file, so it may act on a file that is not a database at all.

My plan is to replace the ping with a read of the schema, "SELECT name FROM sqlite_schema". That forces SQLite to parse the header and walk the schema page. For a text file it reports "file is not a database"; for a short file it reports "database disk image is malformed". An empty or new file reads as an empty schema, so the fresh-file case keeps working. On failure I close the handle and throw "failed to open sqlite database: " plus the message, since the old "ping" wording no longer describes the step. I move both pragmas after this check, so that switching to WAL happens only on a file already known to be a database. That way no "-wal" file is created beside a refused file. I could instead check the 16-byte magic header by hand, but that would miss truncation inside the first page or later pages. Letting SQLite judge the file covers all of these cases with its own messages.

The test should build a real database in DELETE journal mode. It needs several hundred padded rows so that it spans more than 8192 bytes. I then write four cases: a text file, and copies of that database cut at 50 bytes, at 2000 bytes (inside the first page), and at half its size. For each case, Connect should throw the exact message and a later Ping should throw. The file's content should be unchanged, and no "-wal" file should exist. The half-size case only works if reading the schema actually reaches a missing page, so the row count needs to be large enough for that, and I should confirm it.